When the kiosk starts before its display server is up, it waits silently. Nothing in the journal says why no window shows yet. It should write one line to stderr saying it is waiting for the named display and for at most how many seconds. That way a user or admin can tell a slow display from a hung program, and the tests can see the waiting state.

Today `settleDisplay` hands `waitForDisplay` a lambda that only calls `probeDisplays(servers)`. If the wait runs out, it returns a message naming the display, the seconds and `downloadsOnly`. While it waits, nothing is printed. The fix is to have the probe speak once: the first time it sees `DisplayState::Closed`, it writes a German line to stderr with `displayNames(servers)` and the wait in seconds. A mutable `told` flag flipped with `std::exchange` keeps that to a single line per wait, however often `waitForDisplay` polls. That needs `<utility>`. I put the message in the probe, not before the call, so a display that is already open produces no line. I compute `seconds` once and reuse it for the final failure text. I write with `fputs` on the local 8-bit form, matching the file's use of `cstdio`, and a newline ends the line so it shows as a journal entry.

The display test can then read stderr and wait for "wartet auf den Bildschirm" plus the display name and "höchstens 30 Sekunden" instead of sleeping, and then start Xvfb. It should also check with xdotool that the window really shows and the program keeps running.